The folder-sizes test where a folder being walked is really deleted by a command, and a paused walk has to notice, builds too small a tree. The walk can finish before the deletion lands, so the test doesn't reliably exercise that race. The tree should be large enough that the walk is still running when the folder disappears.

The test AFolderBeingWalkedIsReallyRemovedByACommandAndAPausedWalkIsM... skips when UnixPath(L()) is empty, since the tree is made on the host, under Wine. Otherwise it runs a shell command that creates a tree of 30 subfolders, d1 to d30, each holding 100 empty files made with seq and xargs touch. The point is to remove that folder while a walk is paused or in progress. With only about 3,000 entries, the walk probably gets through everything too fast on a quick machine, so the removal happens after the walk is done. The test then passes without ever covering the mid-walk path.

I'm scaling the same shell loop to 60 folders with 200 files each, roughly four times as many entries. That keeps the fixture shape that other assertions probably depend on and changes only the volume. A delay hook or a bigger file size would not help, because what matters is the number of entries walked, not their bytes. The kept folder and its 77-byte a.bin stay as they are. I still need to check that any expected counts or timeouts elsewhere in the test don't assume 30×100.